Every statement a scan writes for a file runs on its own, in its own transaction on the database connection. With many files this is slow. The console scanner should be able to run these statements in batches when the command asks for more than one file per batch. Other front ends should keep working unchanged.

Today, CFolderWalk::WriteFileRow expands the SQL template for a file and then runs the statement on the spot against GetScanDatabase(), publishing it through GetStatementCancel so a stop can cancel it. The site interface gives the walk no way to hand a statement to someone else. So each file costs a separate statement and transaction, and a front end cannot group them. I want the site to be able to offer a queue. When it does, the walk enqueues the statement and returns what Enqueue returns. When it doesn't, the walk keeps the direct path.

I am putting this on IScanSite as a virtual GetStatementQueue whose default returns null. That way existing sites need no edits and keep one transaction per statement. The alternative would be a new pure virtual, which every site would have to implement. The console site returns itself only while a batch is open. That happens between StartBatches and FinishBatches, and only when the command asks for more than one file a batch. FinishBatches has to run the last batch, and a failure inside a batch must still be able to end the run. Tests should check two things. A null queue behaves exactly as before. With batching on, an Enqueue that returns false stops the walk.